When a run ends early, any failure while writing out or closing the remaining files is silently dropped, and the exit status does not show it. A user can be left with a truncated file and no warning. The failure should be reported and the run should exit nonzero. Failures already reported during the run should not be reported a second time.

Today CloseAfterAbort closes each unit, then the summary, then flushes the console. Each step is wrapped in its own try that catches RunAborted and discards it. So a write or CLOSE error at that point vanishes, and RunSession returns whatever status the abort carried. A plain return code would not say which file failed. I want the first failure's diagnostic as a string, so the caller can print it after the abort's own message and force status 2. A small lambda collapses the three repeated try blocks. It still goes on past every failure and keeps only the first diagnostic.

Double reporting is the edge case. A file whose earlier write already aborted the run would fail again at close. So RecordFile and TextSink need a failed flag that is set on write errors and reset on open, and Close must stay quiet when it is set. Close still closes the file every time. The header comment and RunSession change to match. Tests should pin three things: a close failure after an abort is printed once and gives status 2, an already-reported write failure is not repeated, and every file still gets closed.